With several programmers attached, the only way to choose one is the instance number given with -i. That number depends on enumeration order, which can change between runs or after replugging, so a bench script can end up programming the wrong board. Users want a way to see which programmers are attached and where each is plugged in. They also want to select one by its physical location, for example 1-1.4 or bench:0. Combinations that make no sense should be rejected with a clear message before anything runs.

The option table today knows help, version, -i/--instance, --verify, --read, and --all. crosscheck rejects the combinations that make no sense, such as --read together with a HEX file, or --all together with -i or --read. I am adding a --list flag and a --port LOCATION value, each with a bool or optional field in commandline. The listing itself and the matching of a location to a device happen elsewhere, and that code still needs a look. This file only parses the options and rules out conflicts.

For --port I want a value checker like takereadfile, so bad input fails at parse time rather than deep in the USB code. I will not try to guess every platform's location format. A location is a short word of printable characters: not empty, shorter than 32 characters, and every character above space and below 0x7F. That rules out an empty value from "--port=" and values with spaces like "1 2". The error text repeats the value and gives examples, so the user knows to copy what --list prints. Missing values and options given twice are probably handled by the generic parser, which produces "needs a value (LOCATION)" and "given twice".

--list is an operation of its own. It cannot go with --read or --all, and the message names whichever of those two was given. It also rejects --verify, a HEX file, -i, and --port. --port and -i both choose a device, so only one may be given. --all excludes --port. Tests should cover each of these error strings, both the "--port X" and "--port=X" forms, and the usage line, which grows "[--list] [--port LOCATION]".